Every desk's profile function repeats the same steps: build the profile for its digit, fill in its values, then call check(). The values now come from per-desk tables (desktables::fraInquiry, desktables::irsAutoTrade …). I want one shared way to make a profile from a desk's table, so each desk says only its digit and table, and no desk can skip the check.

Right now FraInquiryProfile, IrsInquiryProfile and IrsAutoTradeProfile each construct their profile with a digit and assign every field by hand before calling check(). Some desks also need code rules besides plain values: TradeBoardProfile is gaining a Hooks struct of std::function members, and its check() will refuse a profile that leaves any hook out. I'll put a small template next to giveTableValue, in the header that includes Required.h. It takes the digit, a function pointer that fills the profile from its table, and a callable that gives the hooks. It builds the profile, applies the values, then the hooks, calls check() and returns the result. A second overload takes no hooks and passes an empty lambda.

The order matters. check() has to run last, after the hooks, or a profile that needs hooks would fail even when the desk gives them. Taking the values as a plain function pointer keeps the template's Profile deduced from the table function, so a table of the wrong kind won't compile. The callers then shrink to a single tableProfile call on the matching desktables function. I still need to check whether the trade boards pass their hooks through this template or through the new TradeBoardProfile constructor. A test should make sure that a missing required value or a missing hook still throws from check() when the profile is made this way, and that the table values survive intact.